The iso_run_bench benchmark works out where hdiutil lives by assuming a fixed location relative to its own executable, under a tools directory. That layout no longer holds now that hdiutil is built beside the build's brevik binary. The benchmark should use the hdiutil this build actually produces, wherever the build places it.

Right now main resolves /proc/self/exe with fs::canonical, goes two parent directories up and appends tools/hdiutil. That hard-codes a directory layout that the build no longer produces: hdiutil now sits in build/bench/bin next to the build's brevik, and the benchmark does not sit beside it. Rather than chase the new layout with another relative path, which would break again the next time outputs move and is also tied to Linux's /proc, I'll have the build system pass the path in as a compile definition, HDIUTIL_EXECUTABLE, and use that string directly. The build file for this target needs to define it, probably from the hdiutil target's file location, and the benchmark target should depend on hdiutil so the binary exists before it runs.

The header comment needs updating too. It should say where hdiutil now comes from, and that the application finds it on PATH because the benchmark is not beside it. That PATH setup in the harness still needs a check. It should be confirmed that nothing else uses `self`. A quick check is that the benchmark still runs with offscreen Qt and reaches an hdiutil that exists.